When the progress line is too narrow for everything, it keeps the count of bytes sent and drops the transfer speed. While bytes are moving, the speed and the time left tell the user more than a byte count that the percentage and bar already convey, so the speed should be kept instead.

In formatProgress, outside the waiting case, the sent-bytes field is pushed with a full text ("X of total"), a shorter fallback (just the bytes sent), and a pair of ranks: 3 for the full form and 4 for the short one. The full "of 12.0 MiB" text does go first as intended. The short bytes form, though, apparently still outranks the speed field, so at 60 columns, or with a long label at 80, "3.0 MiB" survives and the MiB/s reading is dropped. The comment already argues that the size matters less than the speed. I probably only need to drop the field's rank, not rework the fitting logic. Giving both forms rank 4 should put the short form behind the speed, and probably leave the full and short forms dropping together. I'm inferring the speed field's rank, so I need to check what it is. The other branch, with rank 1 while waiting and 2 otherwise, stays as it is, since during the wait the bytes are the main news.

The tests have to follow. The narrowed 30-column terminal line, the 60-column row and the 80-column case with a longer label should now show the speed where the bytes were. The 80-column row with room for both should still show both. The steady-rate test should also pin down that the line width stays constant across steps.